When an inspection file has a header but no readings, saving the inspection report gives a PDF that does not say the file is empty. The user cannot tell whether data was lost or never recorded. The report should still save as a single page and say plainly that no readings have been taken in the file yet.

A linear CSV can have a valid product line and file header, with a start and end row, and still hold no reading rows. Today saveInspectionReport probably builds its pages from the readings alone. For such a file it either leaves the body blank or treats the missing data as a failure, and nothing tells the user why. I want the report to succeed and to carry a visible sentence instead. I will add a message entry, IDS_REPORT_NO_READINGS at 442 ("No readings have been taken in this file yet."), after the statistics entry, so the text goes through the same message table as the other report strings. The drawing code then has to check for the empty case and print that sentence where the readings would go. It should not skip the page or return false.

The test writes LINE2.CSV with only the three header lines and asserts that saveInspectionReport returns true. It checks that the PDF has exactly one page and that pdftotext output contains the message. The rendered "fi" in "file" comes out as a ligature, so I search only up to "in this".